When a setting is out of range, the host's refusal names the parameter, but the wording of the range complaint probably differs from one kind of value to another. Colour values such as Tint may also be left out of the promise. Every out-of-range refusal should name the parameter once and describe the range with the same phrase, so users see one consistent message.

The test OutOfRangeValuesNameTheParameterOnce renders settings for Count, Mix, Turn, Center and Shape. For each it checks that the error names the quoted label exactly once. It never checks how the range itself is described. Each value kind probably builds its own refusal text, so the wording can drift without any test noticing. Colour values are missing from the cases altogether. I want one phrase, " is outside the valid range", for every kind. The refusal code for each kind probably needs a look so they all share that wording, most likely by routing through one place and not keeping separate strings.

In the test I add "Tint=1,2,300", a colour with one component out of range. It must name "Tint" once, like the others. For every case I also assert that the phrase appears. Asserting only the phrase, not the whole message, leaves room for per-kind detail such as the actual bounds. It still pins the shared wording and the single mention of the name.